Printing duplicata forms for a large batch of titles is slow. Today each distinct payer of the listed titles costs one database query, so thousands of forms mean thousands of round trips. The payers should come back in a single reading, with the same data per key as now.

Right now ReadDuplicataPayers walks the titles, skips those without a codSacado and keys it has already asked for, and calls ListaSacado once per new key. That dedupes payers who owe many titles, but a batch with many distinct payers still issues one query each. My plan is to collect the distinct keys first, return an empty hash when there are none, and run one SELECT on varnel.sacado with COD_SACADO = ANY of an integer array. The array is built as a bound text literal and cast, so the query text doesn't grow with the key count. The row's key comes back as the first column.

ListaSacado stays as the single-key reader. The ten-column mapping moves into a shared helper taking a starting column, so both readers fill DuplicataSacado identically. Keys with no row are simply absent, as before. The header comment should now say the rows match ListaSacado's but come from one query. A test should check that several titles with several payers, plus a missing key and a keyless title, yield the same hash as before.